The main window's header has grown into a grab bag. Almost every Form1 routine is public: start-up steps, refresh passes, Save, clearing, the title update. Anyone can call them, although only a few are meant to be called from outside. Private members are scattered in the order they were added. The header also pulls in many Qt and solving headers it does not need, so every file that includes it depends on all of them. I want the public surface cut to what other code actually uses and the rest made private and grouped. The header should be lighter, and the window should behave exactly as before.

Today Form1's public section holds core routines (Form_Load, Form_Activate, aggiornaFinestra, mettiGraficaAimenu, aggiornaTitolo, lasciaSchema), handlers such as MenuSalva_Click and MenuCS_Click, and the accessors piattaforma(), superficie() and inPausa(). The private section interleaves widget pointers, helper declarations and state: creaMenu sits next to lingue_, creaMenuRecenti and menuRecenti_ appear near the end, and MenuParola is declared far from the other menu actions. The header includes QAction, QActionGroup, QLabel, QMenu, QPushButton, QShortcut, QTimer, QToolBar, std::array, std::optional, barra_stato.h, model/stato.h, solving/navigazione.h and solving/solutore.h. Nothing in the class needs their full definitions.

The cause is growth by accretion. Each new part of the window was added where it was convenient, and most routines went public by default. The constructor in form1.cpp also builds the parts inline: BarraStato, DatiGiocatore, Lingue, ColonnaDefinizioni, AspettoSchermo and ComandiVerifica, each with its signal connections. That makes the start-up sequence hard to read.

I'll make the public section the window's real interface. That means the model accessors (stato, sessione, area, azione, giaAttivato) and the layout and drawing queries the views use (disegnaGriglia, areaFinestra, areaGriglia, posizioneCorrente, decorazioni, tempoSoluzione, label1Visibile). It also keeps terminaPerSegnale and mettiAlSicuro for the signal and session-end paths. Finally it keeps the few commands given from menus and the toolbar that are probably reached from outside: MenuApri_Click, MenuSalvaCN_Click, MenuAnteprima_Click, MenuEsci_Click and Toolbar1_ButtonClick. Everything else becomes private and is grouped by the file that implements it.

The inline part-building in the constructor moves into a private creaParti. The header comment says it makes the parts with their menu items, after the menu table's. creaTastiera then looks redundant, and I'll drop it once I confirm nothing still defines or calls it. I'm not reaching for a pimpl or splitting the class. The other parts are already separate classes, so forward declarations give most of the decoupling without another indirection layer.

The risk is callers outside the class. Before making anything private I have to check that no other file calls Form_Load, aggiornaTitolo, lasciaSchema, MenuSalva_Click, MenuCS_Click, nascondiLabel1 or superficie(). piattaforma() and inPausa() go away entirely, so any user of them must switch to the session or the stored platform, and that needs a search. The QKeyEvent forward declaration goes too, which should be checked against any keyboard override still declared. The QAction* and QMenu* members only need declarations, which the QMainWindow include should provide. If the build says otherwise, I'll add forward declarations next to QPushButton and QShortcut.

Trimming the includes breaks files that relied on them transitively. The printing handlers will include QMenu, QPushButton, QShortcut and barra_stato.h themselves. The solving-commands file and the dialogs file will include barra_stato.h. The test driver that works windows like a player will include QAction, QLabel, QMenu, QPushButton and QToolBar. form1.cpp gets its includes sorted and loses the ones it no longer needs, such as opzioni_utente.h, impostazioni.h, tipo_file.h and lessico.h, after I check each one.

This change should alter no behaviour. The first check is a clean build of every target, the tests included. After that, the existing UI tests should pass unchanged. They find widgets and actions by object name, and those names must stay the same, so menus, the toolbar, the status bar and the preview close button resolve as before. The part-building that moves into creaParti matters most. A test should show that start-up still ends with the language menu marked, the clue column laid out, the check buttons wired to the toolbar, and Pausa and the clock working.